When the user data folder is created for the first time, it starts with the default mode and only afterwards is narrowed to owner-only access. It should be owner-only from the moment it exists, while any parent folders created along the way keep their normal mode.

Right now `UserDataFolder` picks a folder through `ChooseDataFolder`. If that folder is not the program folder and does not exist yet, the code calls `QDir().mkpath(folder)` and then `QFile::setPermissions` on it. For a short time the leaf folder exists with whatever mode the umask gives. I want the mode applied at creation instead. So I create the parents first with `mkpath(QFileInfo(folder).path())`. Those parents belong to the desktop's data hierarchy and should get the usual mode. Then I create the leaf itself with the `QDir::mkdir` overload that takes permissions. That overload probably needs a newer Qt, so the minimum version in the build setup needs a look. Once the `setPermissions` call goes, the `QFile` include is unused.

There are a few edge cases. If creating the parents fails, the leaf is never attempted, which matches the old behaviour of skipping the chmod. If the leaf appears between the exists check and `mkdir`, the call fails quietly and the folder is returned unchanged. The umask can still only narrow the mode further. Tests should pin down that a freshly created leaf is owner read/write/execute only, that a created parent gets the default mode, and that an existing folder or the program folder itself is left alone.